The icon test's local helper for runs of equal pixels down a column is called `Run`. That name probably clashes with, or reads as, another `Run` visible in this test file, which makes the test ambiguous or stops it building. The test should keep checking the window-in-frame picture at every size with no name clash.

The test sits in an anonymous namespace and defines a small struct `Run` holding a colour and a length, with a defaulted `operator==`. `runsDown` walks one column of an `IconPicture` from top to bottom. It starts a new entry whenever the colour changes and otherwise adds to the length of the last one. `IsTheWindowInItsFrameAtEverySize` then expects six entries down the middle column: none, black, cyan, white, black, none. The name `Run` is very general. It probably collides with, or is easily confused with, another `Run` that the test can see through its includes. I'd rather not lean on name-hiding rules to settle which `Run` is meant.

I'll rename the struct to `Stretch`. It still describes a stretch of equal pixels, and it is unlikely to clash. Moving the helper into its own nested namespace would also work, but that makes every use longer for no gain. The rename has to reach the struct, its `operator==` parameters, the return type of `runsDown`, the local vector in it, and the `down` vector in the test. The function name `runsDown`, the variable `runs` and the comment can stay as they are. The checks themselves don't change, so the test should still pass with the same six colours and lengths.